The sampling-rate dialog builds each widget by hand. Every control is created, then given its object name on a separate line, and the OK/Cancel row is assembled by hand as a stretch followed by the two buttons. Other dialogs probably repeat the same boilerplate, so naming and button-row layout can drift between forms. This dialog should use the project's shared form-building conventions instead. It must still look and behave exactly as it does now: the same object names, the same button captions, OK as the default button, and the buttons aligned to the right.

The SetWriteRate constructor currently creates Frame1, chkUnrestricted, NumEditRate, Label1, cmdOK and cmdCancel with plain `new`. Each is followed by its own `setObjectName` call. It then builds a QHBoxLayout that adds a stretch, then cmdOK, then cmdCancel, and appends that layout after the rate row. The code works, but it carries a lot of repetition, and the object-name strings are typed separately from the members they name. Those names matter, since tests or lookups probably find widgets by them, so keeping them next to the construction is worthwhile.

I want to use the shared helpers in form_parts.h. I'd use `named` to wrap construction and naming in one expression for the group box, checkbox, numeric edit and label. I'd use `FormParts::button` for the two push buttons and `FormParts::buttonRow` for the trailing row. I still need to check in that header that `named` returns the same pointer type it receives, so the members keep their concrete types. I also need to check that `button` sets the caption and object name with this as parent, and that `buttonRow` adds a leading stretch and then the buttons in the order given. If `buttonRow` doesn't stretch first, the buttons would lose their right alignment. I use `named` rather than `button` for the non-button widgets because their constructors differ: a group box, a checkbox with a parent frame, a custom CWNumEdit. A generic wrapper fits those better than one factory per widget type.

Several parts stay exactly as they are. The checkbox stays parented to Frame1 and goes into the frame's own vertical layout. cmdOK still gets `setDefault(true)` after creation. The NumEditRate range of 0.01 to 157, the increment of 1 and the initial value of 10 are unchanged. The signal connection for chkUnrestricted is also untouched, so the comment about the reaction firing on programmatic changes still holds. The include of form_parts.h and a `using FormParts::named;` declaration are the only other additions to this file. Other dialogs may get the same treatment separately.

A test should construct the dialog and find each child by object name: "Frame1", "chkUnrestricted", "NumEditRate", "Label1", "cmdOK" and "cmdCancel". It should check that the button texts are "OK" and "Cancel" and that cmdOK is the default. It should also check that the last item in the top-level layout is a row holding cmdOK before cmdCancel, preceded by a stretch.